When the program exits while the notebook window holds typed text, the question it asks allows only yes or no. Someone who chose exit by mistake cannot back out: they must save or throw the text away. The exit question should offer three choices: save, don't save, or cancel. Cancel keeps the program running with the text untouched. The question should name the notebook window so the user knows which text is meant. Also, choosing the notebook from the menu again while it holds typed text should just bring the open window to the front, with no question.

Today the exit item asks a yes/no question through the prompter, and the test drives it by queueing an `Answer` value. Yes saves and ends the program, and No ends it without saving. If the save fails, the program stays open. Where nobody can answer, the text is saved without asking. That covers SIGTERM and the session-end path through `saveUnsavedWork`. A yes/no question has no way to say "don't exit", and I think that is the real gap. Losing unsaved text, or being forced to save it just to get out, is what a cancel choice prevents.

I want a box that offers named choices and returns the index picked, rather than trying to stretch yes/no to fit. So the exit path asks with three choices, and the test queues picks instead of answers. Index 0 is save, 1 is don't save, and 2 is cancel. The prompter fake probably needs to record which choices were offered so the test can check there are three. The question's text should begin with the notebook window's name, «Not Defteri» penceresinde, so the user sees which window it is about. Cancel leaves the notes file untouched and the program running, the same outcome as a failed save. The SIGTERM and session-end cases keep their present behaviour and still show no box. Any other callers of the old yes/no exit question still need a look.

The test should pin down several things. Triggering the notebook's menu item again while it holds typed text keeps the same window visible and raises no box, so reopening never reloads the window or asks about discarding text. Each choice must lead to the right notes content and the right finished state. A question must appear exactly when someone can answer it.